Two places in the profile reader fetch data through the profile API with the same retry: start with a small buffer, treat a result that fills it as cut, and read again into a larger one up to a fixed ceiling. The section reader and the key lister each carry their own copy of that loop, and the copies are already written differently. I want one shared way of doing this read, so the rule for spotting a cut result and growing the buffer stays the same in both places and cannot drift. Neither caller should change its behaviour.

Today `FileProfile::Read` loops from 4096 characters, multiplying by 4 while the size is at most kMaxKeyList. It calls GetPrivateProfileSectionA and skips to the next size when the returned count is at least size − 2. On the first read that fits, it splits the block into entries and sets `whole`. `FileProfile::Keys` does the same from 1024 with GetPrivateProfileStringA and a null key, but inverts the test: it breaks when n < size − 2. Both encode one idea, so I will move it into a small helper in the anonymous namespace. The helper takes the first size, the buffer, an out-count and a callable that does the actual API call, and returns whether the data fit whole. I am making it a template on the callable rather than taking a std::function: both callers pass capturing lambdas, and nothing needs type erasure.

The edge case that matters is what happens when every size is cut. `Keys` relies on the buffer and n from the last, largest attempt, because past the last size it still keeps whatever whole names are present. So the helper must leave the final attempt's contents and count in place when it returns false, not clear them. `Read` must keep its current result in that case: `read` set, no entries, `whole` false. It can return early when the helper reports failure, then split and set `whole` only on success. `Keys` ignores the return value, exactly as it ignores whether its loop ran out today.

Tests should pin down the behaviour rather than the structure. A section larger than 4096 characters should still come back whole with all its entries. A key list longer than 1024 characters should list every key. A key list that passes kMaxKeyList should yield only the names that arrive complete. A result that lands exactly on size − 2 should count as cut and trigger another read. Other callers of the profile API in the project may use similar loops and are probably worth a look.